The script-name length check in this test is written as a bulky table of std::pair entries with structured bindings, which is hard to scan and edit. I want the same six steps written more compactly and readably, with no change to what is checked.

The loop today walks an initializer list of std::pair values: 127, 128, 0, 1, 0 and 1000 characters, each with a three-character string for Next, Preview and the warning label. It sets txtScriptName to that many 'a' characters and compares the result with state(). The coverage is right. The problem is the form: the braces and the typed first element take more room than the data. Every step is just a length and a three-flag code, so one space-separated "length:flags" string split at run time reads like the comment above it.

The length comes from section(u':', 0, 0).toInt() and the expected flags from section(u':', 1). One drawback is that a mistyped length would quietly become 0 through toInt, so the string needs care when edited. The checks that follow stay as they are: a final text of 1000 characters and the exact lblLenWarn message.